The search and copy logic behind the value-label popup talks directly to the window: it takes a prompt object, a clipboard, a browser, a message sink and a wait cursor. This makes it awkward to test and ties the core to the UI. I want the core to return results, whether copy text, accepted find text or a search outcome, and the window to handle the prompt, the clipboard, moving the browser, the messages and the cursor.

Today FindInLabel takes a SearchPrompt and a SearchContext that holds references to Browser, NumberedOnly, Messages and WaitCursor. FindNext and FindPrevious move the browser and show "No more occurrences." themselves. CopyLabelCaption and CopyUnicodeLabelCaption write into a Clipboard port, so the tests need FakeClipboard, which also fails if anything is set as 8-bit text. I want pure functions instead. LabelCopyText and UnicodeLabelCopyText return the u16string to copy, and the window passes it to SetUnicodeText. AcceptFindText stores SearchText, keeping it even when empty, and returns false for empty text. The context becomes plain data: a BrowserRange and a numberedOnly bool. The window's RunFindNext keeps the AgainEnabled check, holds an override cursor for the whole run, moves to SearchPosition on Found and informs on NotFound.

The SearchPrompt interface moves into the test support, so the bench can still drive a Find through a FakePrompt. The bench gets a FindInLabel helper that builds a context from the fake browser's position and maximum. The copy tests now compare the returned text with the expected text directly. That way they still check that both the Unicode and the 8-bit caption paths end up as the expected Unicode text. Bench.FindInLabel still has to set the prompt caption and initial text, and it needs checking that it does.